The server has no way to report how much traffic it handles or where frames are lost. An operator cannot tell how many frames arrive from equipment or how many are dropped, and why: an unregistered connection, a bad check code, a full receive queue, an unparsable frame or an unknown command flag. Nor can they tell how many heartbeats are answered or how many requests are relayed to equipment. These drops show up only in debug logging, if at all. We want these events counted in the equipment TCP server and exposed through the new optional metrics port, so that operators can watch the server's health without reading logs.

In the equipment TCP server, HandleFrame receives every frame. Heartbeats go to HandleHeartbeat. Frames from a connection without SocketData are dropped, and the only trace is a qCDebug line. In HandleHeartbeat, a check code failure produces a yellow Hint and returns early. A good heartbeat is answered through SendContent. In SendToNet, a successful WriteBytes calls TEquipmentBase::SendToNet and a failure produces a red Hint. None of these outcomes is counted anywhere. That is the gap: the events are plain control flow with nothing to observe.

The application now holds a TServerMetrics object and publishes it through the global atomic pointer ServerMetrics, but only when a metrics port is configured. Other places (the base class's queue-full, unparsed and unknown-flag drops, history inserts, mail, expired requests) count through a CountMetric helper that takes a member pointer. I use the same helper here. Passing the counter to each call site by reference or injecting it into TEquipmentTcp would add plumbing that every other counting site avoids, and CountMetric presumably does nothing while the pointer is null. So headless runs without a metrics port cost almost nothing. I still need to check in ServerMetrics.h that it loads the pointer atomically and that the counters are atomic, because heartbeat handling and SendToNet may run on different threads.

The placements matter. framesReceived is counted at the top of HandleFrame, before the heartbeat branch, so it includes heartbeats. framesUnregistered is counted next to the existing debug drop. framesBadCheck is counted just before the early return in the check-code branch. heartbeatsAnswered is counted after the reply is sent. requestsRelayed is counted only on the written branch of SendToNet, which means turning the single-statement if into a braced block while leaving the else unchanged. A failed write is not counted here.

The header include is the only other edit in this file. Tests should set ServerMetrics to a local TServerMetrics and then check several things. A valid heartbeat should raise framesReceived and heartbeatsAnswered by one each. A heartbeat with a bad check code should raise framesBadCheck and not heartbeatsAnswered. A data frame on an unregistered connection should raise framesUnregistered. A successful relay should raise requestsRelayed, and a failed write should not. With the pointer null, nothing should crash.